When a test program is ended by a signal such as Ctrl-C or a crash, the display number's lock file in /tmp can be left behind, for example if the signal lands between taking the lock and starting the server. That blocks later claims on the number. The lock file should be cleaned up whenever an ending signal ends the program, by the process that made it only.

Today DisplayNumberClaim makes a temporary file with the pid, links it to /tmp/.X<number>-lock, and then lstats the path to record the device, inode and lock file name. It removes the lock only in release or the destructor. The signal handling in PrivateDisplay ends the server through a single signalDisplay pointer. A claim that exists before the server is up, or whose release never runs because a signal arrives, leaves the lock behind. I am moving that handling into a shared list of undo callbacks. The claim registers releaseOnSignal with endingsignals::add once it holds the lock, and removes it in the destructor after release. The lock work moves into a private claim(path) helper that runs with signals held. That way the link, the recording of the file and the unlink of the temporary file cannot be split by a signal.

I take the device and inode from fstat on the descriptor I wrote, not from a later lstat of the path. That way the recorded identity is our own file, even if someone replaces the path in between. The header comment needs to say that the lock is also released on an ending signal. Tests should check two things. A SIGTERM after the claim succeeds must remove the lock file. A forked child must never unlink the parent's lock, because release already checks the owner.